The main window behaves unlike other desktop programs. No File menu exists, so there is no Ctrl+O to import a folder's log files, no Ctrl+P to print and no Ctrl+Q to quit. The menus have no keyboard letters. On a 1280x720 laptop screen the window asks for more height than the screen has, because the top band and the pages never shrink. "Clear Old Records" also deletes at once with no question, so one slip removes a range of events. Wanted: the usual menus and keys, a window that fits a laptop, and a confirmation before deleting that defaults to No.

Today buildWindow starts the menu bar with "DataBase", and neither it nor its "Clear Old Records" and "Clear Display Unit" entries has an ampersand letter. The commands users expect under File already exist but sit elsewhere. LoadFilefromDirectory1Click loads a folder's log files the way the viewer's right-click does, and PrintSelectClick prints. I plan to add a File menu at the front with Import Files (QKeySequence::Open), Print (QKeySequence::Print), a separator and Quit (Ctrl+Q). The first two connect through GuardedSlot like the other actions, and Quit connects straight to close so it ends the program the same way closing the window does. Every top-level menu then gets an & letter.

The height problem comes from two things: top->setFixedHeight(161), and PageCtrl being added directly to the layout, so the tallest page sets the window's minimum. I will cap the top band at 161 with a Maximum vertical policy so it can give up spare height. I will also put PageCtrl inside a resizable, frameless QScrollArea exposed as PageScrollArea. One alternative is to shrink individual pages, but that has to be repeated for every page and breaks again when a page grows. A scroll area fixes it in one place. The display-unit link can make some part of the window taller, so I need to check with ivUSBLINK both on and off.

For clearing records, I want the question asked only when the chosen range actually holds events. The text should start "Delete N event…", the kind should be Confirmation and the default button mbNo. If the user answers No, nothing is deleted and no "Deleted!" message follows. An empty range keeps today's single "0 Event Records Deleted!" message and no question. A range where from is after to should behave like an empty range, probably, but that needs a look in the handler. The fleet summary test will need mbYes queued before clearing, and other tests that trigger ClearOldRecords with events in range will need an answer queued too.

The dialogs need a look as well: the clear-records dialog, the serial dialog and TReportSelectCR. Each should keep its title bar, meaning no FramelessWindowHint, and have a default push button so Enter works. Escape should reject without side effects, which QDialog gives by default as long as nothing overrides it.

The tests should pin these down. One checks that the first menu is "&File", that every menu title has an &, and that the three shortcuts are set. It also checks that triggering Import Files shows and selects pgLogFileList, that each dialog has a frame and a default button, that Escape leaves the clear dialog hidden with result Rejected, and that Quit hides the window.

A data-driven test with the link off and on checks that minimumSizeHint height stays at or below 620, which is 720 less a title bar, a panel and margins. Width must stay at or below 1000, and PageScrollArea's widget must be PageCtrl. The clear-records test gets an answerYes column plus an "answered No" row. It compares the prompt texts and checks that the count label, the EventTable row count and the viewer grid fall only by what was actually deleted.